The analysis window has two problems, and the best-move window has the same two. Its search thread reads the study depths and the thinking priority straight from the main window's settings while the user-interface thread may be changing them. Closing the window also cancels every search running in the engine, including a computer player's move in progress. Each study window should use the settings it had when it opened. Closing it should stop only its own search.

Today EvalWindow::Analyse runs on the search thread and calls owner.Settings() to get study and thinkThreadPriority. That reads the main window's settings object from a thread other than the one that owns and edits it. Stopping the search goes through SearchThread::Stop, which sets an atomic flag and calls CancelThink. CancelThink is engine-wide, so closing the window also interrupts unrelated searches. I take a copy of depths_ and priority_ in Initialise, on the user-interface thread, before the thread starts. The thread then reads those members instead of the settings. That is simpler than putting a lock around the settings. It also fits how the main window now hands copies to the game flow.

For cancellation, SearchThread now exposes a per-thread SearchCancel through Cancel() instead of the bare atomic. AnalyseAllMoves therefore has to accept that object, and FindBestMove in BestMoveWindow changes the same way. The engine needs to probably poll each request separately. A test should check two things: stopping one window's search leaves a search running on another thread untouched, and changing the settings after the window opens does not change the depths its analysis uses.